The vendors list print duplicates the report logic that the other party lists (probably customers) already carry: it builds its own row source for number, name, phone and notes. The vendors printout should share one common parties report so all party lists print the same way and fixes land once.

Right now TrptVendors derives straight from report::Report and keeps its own std::unique_ptr<report::ListRowSource> with a rows() accessor that yields VendorNo, VendorName, Phone and Notes. That row-building setup is probably the same as what the customer list print does, just on another table. I want a shared ledger::TrptParties in ledger/PartiesReport.h that owns the row source and the rows() accessor. TrptVendors then keeps only its constructor, taking the database, index name and the list's own filter, and passes them to the base with the vendor columns. With the new include, the direct Filter, Table, Report and <memory> includes are no longer needed here.

The .cpp has to change too: it should stop building rows_ and forward to the TrptParties constructor. Anything calling rows() on a vendors report must still compile against the inherited accessor. The Print command and printer check stay as they are. A test should print a filtered vendors list and confirm the same columns, order and filtering as before.